Changing one palette entry must replace that entry's old value completely and leave the other entry sharing its 32-bit palette register untouched. Otherwise a colour change can leave stale bits behind or wipe out a neighbouring colour, and the wrong colours reach the screen.

Palette entries are held in pairs inside 32-bit words, and getPalette returns eight of them. The existing test only sets entry 15 and checks that it shows up as the right colour on screen, so it never exercises a word holding two live entries. As I understand the layout, entry 14 sits in the low half of pal[7] and entry 15 in the high half. I still need to look at how setCurrentPaletteEntry merges a value into its word. The likely faults are ORing the new bits in without masking the old half first, or writing the whole word and losing the neighbour. Either one goes unnoticed when only a single entry is ever set, which is all the test does today.

The fix belongs in that merge: clear exactly the target half, then insert the new value. The test should pin down both properties. Writing 0xFFFF and then 0x8000 to entry 14 must leave 0x8000 in the low half, so old bits are really cleared. Then setting entry 15 to 0xFFE0 must give pal[7] equal to 0xFFE08000, so the neighbour survives. The existing screen-colour check stays after that.